Several statements in the R-support code, and in nearby tree-reading and test files, are wrapped at a narrower width than the rest of the project now uses. The affected statements include the log-distance calculation in RefineCheck, the TreeID check in GetExtClusters, the inconsistency error message in CheckNested and a GetExtClusters guard inside the evaluation loop. A formatter run therefore produces churn, and diffs are noisy. The wanted outcome is that these files match the project's line-length and formatting style, with no change in behaviour. Error texts, conditions and tests must stay exactly as they are.

The code today breaks some statements early, apparently at a column limit narrower than the one the project's formatter now applies. In RefineCheck, the fabs-of-log10 difference is split across two lines. The GetExtClusters TreeID validation is split after the StrictToUInt64 call's `||`, before the `r == 0` term. The CheckNested error message is broken over four lines. The loop's GetExtClusters guard puts its `return Fail(...)` on a separate line. The neighbouring test, header and tree-reading files show the same pattern: short lambdas kept inline where the formatter wants them expanded, and hand-aligned trailing comments.

The cause is only a style mismatch, so I will reflow by running the formatter rather than editing by hand. Each statement then joins or splits where the current limit dictates. In the error message, the breaks move so that " found at r= " begins a continuation line, but the concatenated string and its operand order stay the same. In the TreeID check, the wrap point moves so that `r > 0xFFFFFFFFu` sits alone on the continuation. The operands and short-circuit order of the conditions stay as they are.

I need to keep the log10 subtraction order, the casts to long double and the exact message strings, including "R-support analysis failed (w/i loop)", "ERROR: Invalid TreeID" and "; no Rx-consensus can hold both.". Tests compare these messages literally, for example the failure-line test that checks `rec.errors.back()`. A typo introduced while reflowing would break them. The test files get the same treatment: the initializer lists become one entry per line or fit on one line, and multi-statement lambdas are expanded. The test values and expectations stay the same.

No new test is needed, because behaviour does not change. The existing tests for RefineCheck's log-scale refinement, cluster collection and the refusal and failure lines should pass unchanged, and that is the check that nothing moved except whitespace. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.